Some statements in the trash code, and in the attribute-writing code next to it, are wrapped differently from the rest of the project's formatting. Bring them into line with the standard formatter output, so that a formatter run leaves them alone and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, infoRecord builds the "[Trash Info]" record by concatenating the header, the percent-encoded path, the "\nDeletionDate=" label, the ISO timestamp and a trailing newline. Its wrap falls in a place the formatter would not choose. In moveToTrash, the line that returns Result::Trashed after a successful write and rename sits on the same line as its if, and that line runs past the width the other code keeps to. I will rewrap the concatenation so the DeletionDate part starts the continuation line. I will also move the return onto its own indented line. No tokens change. The errno capture, the unlink of infoPath and the EXDEV / !written fallback to Result::NoTrash all stay as they are.

WriteChangedAttributes in the attribute code gets the same treatment: its parameter list, the ternary that computes mode and the setxattr call are rewrapped. No braces are added, so control flow stays exactly the same. There is nothing to check at runtime. The build should compile cleanly, and running the formatter again should produce no further changes. The existing trash and attribute tests should still pass unchanged.